The POSIX platform layer cannot load shared libraries or look up entries in them. It also cannot read or change the working directory. The accounting log and the library-loading code need these on POSIX builds, as they already have elsewhere, or those features cannot be built or tested there.

The POSIX platform file ends after message_box_stop. The header now declares module_load, module_entry, module_free, error_mode_quiet, error_mode_restore, current_directory and change_directory, and the POSIX side has no definitions for them. I'll map them onto dlopen, dlsym and dlclose. I'll use RTLD_NOW | RTLD_LOCAL so that a missing symbol fails at load time rather than later. dlsym returns a data pointer, but ModuleEntry is a function pointer. Casting between the two is not portable C++, so I'll memcpy, with a static_assert that the sizes match.

Null path, module or name each return null or false. module_free reports dlclose's result. The error-mode pair has nothing to switch on POSIX, so quiet returns 0 and restore ignores its argument. current_directory clears out when getcwd fails, for example when the path does not fit. Tests should check four things: a missing library gives null, a missing symbol gives null, a too-small buffer gives false, and chdir back and forth restores the path. The qdtype dll command exercises load_function end to end.